The benchmarks drive the window and the unit link through their own in-memory socket, while the tests use a separate scriptable fake socket. Having two test doubles for the same control means twice the upkeep, and they can drift apart. The benchmarks should use the tests' fake socket instead, with unchanged timing behaviour.

This benchmark's FedLink builds its UnitLink on a QueueSocket created in the Connected state and keeps a raw pointer to it, since the link owns it. The QueueSocket appears to be a benchmark-only copy of what the test FakeSocket already does. I plan to retire it and let the benchmarks use FakeSocket. FakeSocket is header-only today and depends on the fault header. So I move its bodies out of line, drop that include from the header, and add a static factory, inMemory, that returns a socket in a given state and refuses nothing. Queued bytes are handed straight to the poll, so a benchmark times the window and not the kernel.

Here that means swapping the include, the constructor call and the member type. The other benchmarks get the same swap. Their Closed or Connected starting states need to carry over unchanged. The build still needs a check that the benchmark targets link the new support source.

A test should pin down the factory's contract. A socket from inMemory should report the requested State(). GetData should return what was queued and then clear it. None of the refuse flags should be set.